Text a peer sends is put into the chat log exactly as received. A line break inside one chat payload looks like a second, made-up log line, and a NUL can cut the rest of the text off. A peer's callsign has no length limit, so a very long one floods the status line and the log. Control characters from a peer should show as visible signs, so every log line is really one message. A peer's callsign should be cut to a fixed short length, marked with an ellipsis, and cleaned the same way.

Right now received bytes are decoded (invalid UTF-8 turns into U+FFFD, and rich text stays plain text), and the result goes straight into the log. No character is checked. So CR, LF, NUL, tab and DEL all reach the display. The same goes for the peer's callsign from the "0" message, which is never shortened. The shared cause is that nothing sits between "decoded from the wire" and "shown to the user". I want one small helper for general peer text and one for the callsign, both in the net layer, that every display path calls.

I don't want to strip control characters, because then the user can't see that something odd was sent. I also don't want backslash escapes like \r, because a peer could simply type those. The Unicode Control Pictures block fits well. C0 code maps to U+2400 plus the code, so CR becomes ␍, LF becomes ␊ and NUL becomes ␀. DEL maps to U+2421. The C1 range, U+2028 and U+2029 have no picture, yet they still break lines in some views, so they become U+FFFD. Ordinary text, including Japanese and the wave dash, must stay exactly as it is.

The callsign is limited to 20 characters. If it is exactly 20 it stays unchanged. If it is longer, the first 20 are kept and '…' is added. A surrogate pair that would be split at the limit is dropped as a whole, so 19 K followed by an emoji gives 19 K and '…', never a lone half. The callsign also goes through the control-sign mapping, so JA1, LF, X shows with ␊.

The tests should pin each of these mappings with table-driven cases in the wire-format unit test, including NUL built on purpose as a QChar. At the link level they should check the visible chat lines for CR LF, NUL, tab and DEL. They should also check that a 60000-character callsign comes out as the limited form and adds only the expected number of log lines. While adding the new header I'll also put the includes back in alphabetical order.